Several test files each carry an identical private copy of a helper that builds a Modbus request frame and formats it as the plant logs it. The copies drift and add noise. There should be one shared definition that all these tests use, so the expected-traffic format lives in one place.

In this test file, Frame builds a request through CreaRichiesta from address, function code, register and value, with register and value each split into high and low bytes. It then hex-encodes the first 8 bytes, space-separated and uppercase. The same function, word for word, sits in the anonymous namespace of at least four other test files. Nothing differs between the copies, so any change to how frames are logged would have to be made in every one of them. I am deleting the local definition here and in the others and relying on one shared definition, probably in a common test header that these files already include or will need to include.

Callers keep using the name Frame with the same four integer arguments, so the call sites in LettureP1 and the other tests stay as they are. What I still need to check is that the shared version is visible in each file and does not clash with anything left in an anonymous namespace, which would make calls ambiguous. The existing tests pin down the behaviour: their expected frame strings must keep matching the traffic exactly.